Hosts that include the logger header through the exported PerformanceLoggableC currently need Boost headers installed just to compile, and the inline isEnabled path may not link against the shared library. The header should build with only the standard library and link cleanly from host code.

Right now DbgLogFileC derives privately from boost::noncopyable. The header is reachable by hosts only because the exported PerformanceLoggableC derives from it. So every host compiling against our public headers drags in Boost, even though the class is the library's own. The class itself is also not exported, yet hosts inline isEnabled and whatever it calls. That probably leaves symbols unresolved, or dependent on visibility defaults, when they link against the shared library. I want the header self-contained and the class exported whole.

I'll drop the Boost include and base and spell out non-copyability myself by deleting the copy constructor and copy assignment. Moves stay suppressed because a user-declared destructor and deleted copies prevent implicit moves, so behaviour matches noncopyable. Then I'll mark the class ORC_EXPORT from ORC_Export.h, which is cheaper than annotating individual members and covers whatever isEnabled reaches. I should check that no other public header still includes Boost. A test should compile a host translation unit without Boost on the include path, call isEnabled against the shared library, and assert that DbgLogFileC is not copy-constructible or copy-assignable.